When a sync or exchange job is cancelled (its operation is replaced, or the service is shutting down), any HTTP transfer it has in flight keeps running. It runs until the server answers or the transfer's own send/receive timeouts expire, and those can be very long. The worker stays blocked on a request nobody waits for any more. Afterwards the outcome is reported as a failure even though nobody asked for a report.

Callers need a way to stop an ongoing request promptly, within about a second. A stopped request should be distinguishable from a real network failure, so that cancelled jobs exit quietly.

Today HttpRequest::Send builds a Transfer with only the body buffer and limit, sets the header and write callbacks, and calls curl_easy_perform. That call blocks until libcurl finishes, fails, or hits a timeout derived from the larger of receive_timeout_ms and send_timeout_ms. Nothing the caller does can interrupt it. If the server simply sits on the request, the calling thread is stuck. The Exchange code above it can only report whatever error eventually comes back.

libcurl already offers a hook for this. The transfer-info callback runs periodically during curl_easy_perform, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. I'll give Send an optional std::function<bool()> keep_going, defaulting to nullptr so existing callers are unaffected. I'll store a pointer to it in Transfer and install OnProgress only when it is set; that means turning CURLOPT_NOPROGRESS off and setting XFERINFOFUNCTION and XFERINFODATA. OnProgress returns 1 once keep_going says false. I map CURLE_ABORTED_BY_CALLBACK to a new kHttpErrorCancelled in MapCurlError, so callers can tell a cancel apart from a timeout or reset. I prefer this to shortening timeouts or polling from another thread. The check runs on the calling thread, and libcurl cleans up the handle itself.

On edge cases: if the abort happens after headers arrived, Send succeeds and the cancel surfaces through Read instead. The header comment should say so. The callback is guarded to run only when keep_going is non-empty, but OnProgress still checks that it is non-empty defensively. In the header I'll document that the predicate is queried roughly once a second and more often while bytes flow.

Exchange::Post needs to pass a lambda asking reporter_->ShouldContinue(). It should return an ExchangeOutcome rather than bool, so that kHttpErrorCancelled from Send or Read becomes kCancelled with no Fail report, and RunExchange has to propagate that outcome. For a test, I'll use a server that blocks until released, with 60-second timeouts. keep_going turns false once the server has the request. The test checks that Send returns false with kHttpErrorCancelled while the server still holds the request, and only then releases it.